Measurement functions are passed around as bare integers from 1 to 16, with 0 meaning none. Code and tests are full of magic numbers: 2 means Cs-D, 12 means DCR, 11 means R-X. Nothing stops someone from passing a monitor number or an out-of-range value where a function is expected. The function should be a distinct type with named values, and the simulator and link tests should say which function each case uses by name. The cases themselves and what they check must not change. Reading and reviewing the cases should no longer mean counting through the function table.

In these tests the function is an int everywhere. The poll-length test loops from 1 to `measure::kFunctionCount`. It builds the FUNC command with `FunctionCommandWord(function)` and the trace with `FunctionName(function)`, and it spots DCR by comparing against `kFunctionDcr`. `ConfirmingOwner::use` takes an `int functionNumber` and stores it in `measuring.function`, which starts at 2. `Confirmation` also defaults its `function` to 2, and the comment there has to explain that this is the function in force. The nominal cases carry raw numbers such as 6, 8, 15 and 16, and a reader has to map each one back to Lp-Q, Ls-Q, Z-D and Z-Q by hand.

The measure module is getting a scoped enum for the function. It keeps the instrument's order, with `None` first, so each value's underlying number is the old number. `MeasFunctionInfo` now carries the enum instead of `number`. `FunctionName`, `FunctionCommandWord` and the related lookups take the enum, and `kFunctionDcr` goes away. This file has to follow. `MeasurementContext::function` is probably retyped along with it, since the owner assigns to it directly, and I still need to check that.

For the loops I could count 1..16 and convert each number through `FunctionFromNumber`, unwrapping the optional every time. Iterating `measure::MeasFunctions()` is simpler. Each entry already holds the enum, the shown name and the command word, so the loop body needs no extra lookups, and the DCR check becomes `function.function == measure::Function::Dcr`. The same approach fits the loop that adds one FUNC confirmation per function. I'll replace the `using measure::kFunctionDcr` alias with a short `F` alias for the enum, which keeps the long case table readable. `use` takes the enum, and the default in both `MeasurementContext` and `Confirmation` becomes `measure::Function::CsD`. That keeps the old value 2, and the comment moves to its own line.

The real risk is mistranslating a number, because the cases pin units and instrument behaviour that depend on the function. I'll map each case by table position and check it against the old value. 1 is Cs-Rs, 3 Cp-Rp, 4 Cp-D, 5 Lp-Rp, 6 Lp-Q, 7 Ls-Rs, 8 Ls-Q, 9 Rs-Q, 11 R-X, 15 Z-D, 16 Z-Q and 12 DCR. The two DCR cases that stay in K ohm on page 2 field 15 and page 5 field 14 keep their context, page and cursor arguments. The fixed-range cases become `F::CsRs` for the non-DCR form and `F::Dcr` for the DCR form. `None` is never iterated, because `MeasFunctions()` holds only the sixteen real functions, so no case silently gains a seventeenth entry.

Reindenting the brace-initialised insert block is just the formatter's doing. It makes the change look larger than it is, but the contents line up one-for-one apart from the function column.

The tests should keep exactly the same set of cases and expectations, so if any of them fails after the change, a function was mistranslated rather than behaviour changed. The measure module's own tests cover the round trips. Numbers 1..16 convert to the enum and back, out-of-range numbers give nothing, `Dcr` is 12 and `ZQ` is 16, and name lookup still falls back to Cs-Rs. With those in place, these tests only need to keep passing unchanged in substance.